When the program is asked to stop by a signal, the final wait for unanswered uploads can still take up to ten seconds. That runs past the short time the program gets to exit. A signalled stop should cut this wait to about one second, including when the signal arrives mid-wait.

Today `waitForUnansweredRequests` returns at once if `monitor.unansweredRequests()` is zero. Otherwise it logs "Waiting up to 10 s" and polls every 5 ms, calling `step` if one is given, until the requests are answered or a fixed ten-second deadline passes. It does not know why the program is ending. The comment I am adding says that a program asked to stop by a signal ends within about two seconds, so spending ten on uploads is wrong there. I will query `stopSignalled()` from platform/StopSignals.h, which probably reports whether a stop signal arrived. That seems better than adding a parameter, because callers like `main` would only have to pass the same fact along.

There are two cases. If the signal came before the wait starts, the deadline is one second and the log line says "1" so it stays truthful. If the signal comes during the wait, I check it in every loop pass until it is seen and pull the deadline to `std::min` of the current one and now plus one second. The `min` keeps a nearly expired deadline from being pushed later. A test should check both paths: an early signal gives one second and the matching log text, and a late signal ends the wait within about one second of its arrival.